The platform has two near-identical helpers for small one-interface COM objects. com::SimpleObject takes its interface ID as a constructor argument, and the dshow side has its own base that takes it as a template parameter. Every object in the ksproxy device enumerator, the monikers, the property bags and the running object table repeats the IID in its constructor. Each creation function also hand-rolls the same null-pointer, no-aggregation and QueryInterface/Release dance. I want one shared base with the IID fixed by the type, used everywhere, so the objects and their factories shrink to what is specific to them.

Right now SimpleObject<Interface> stores a const IID& handed in by each subclass constructor, so DeviceMoniker, SystemDeviceEnum, BindContext, ItemMoniker, MemoryPropertyBag, MonikerEnumerator and RunningObjectTable all write SimpleObject(IID_X) in their initializer lists. Meanwhile the dshow enumerator and MediaSample derive from ComObject<Interface, iid>, which already takes the IID at compile time. Two bases for the same job invite drift. CreateSystemDeviceEnum also repeats boilerplate: E_POINTER on a null out pointer, clearing *object, CLASS_E_NOAGGREGATION when outer is set, then new, QueryInterface, Release.

I am moving the IID into SimpleObject's template arguments, as `template <typename Interface, const IID& iid>`, and dropping the stored reference. It sits on the type, where it is fixed anyway, and the object gets one member smaller. Because a template parameter's name may not be redeclared inside the template, I rename QueryInterface's argument to `wanted`. A protected default constructor replaces the explicit one. The dshow users switch to com::SimpleObject, so ComObject can probably go, though I still need to check its other users. The factory body becomes dshow::CreateObject<SystemDeviceEnum>(outer, iid, object). I should make sure that helper keeps exactly the same null, aggregation and reference semantics as the hand-written code.

A reference template parameter needs its argument to have linkage that stays the same across translation units. The IIDs in the moniker header are plain namespace-scope constexpr, which gives each translation unit its own copy. That makes SimpleObject<IMoniker, IID_IMoniker> a different type in each unit, an ODR hazard. So those constants become inline constexpr, and the same probably applies to IID_IPropertyBag, IID_ICreateDevEnum, IID_IRunningObjectTable and IID_IMediaSample, which I have to check. The header comment is updated to list the new users and the live-object counting. A few lines get rewrapped along the way.

Tests should pin down the behaviour of each converted object. QueryInterface for IUnknown and for the object's own IID returns S_OK and adds a reference. Any other IID returns E_NOINTERFACE, and a null out pointer gives E_POINTER. CreateSystemDeviceEnum still returns CLASS_E_NOAGGREGATION with a non-null outer and leaves *object null. Finally, the live-object count should return to zero after the last Release.